The Access file checker handles low-level errors in its own ad-hoc way, apart from the rest of the database code. It reads pages with a single bare positional read, so an interrupted or partial read is reported as an unreadable page. It builds error text its own way, and it filters catalog rows with bare magic numbers. Worse, when the file cannot be opened as a database at all, the report only carries a problem message. Callers cannot tell "refused outright" apart from "checked, with problems". That distinction should be reported explicitly.

Today the checker's page source reads a page with one `::pread` and treats anything short of a full page as an I/O failure. That call does not retry after EINTR and does not continue after a short read. The database's own `readRun` has been doing that looping by hand. That loop is moving into shared I/O helpers, and after the change `readRun` treats a result below the requested size as truncation, so the shared read probably keeps going until done or end of file. I want the checker to use the same helper, so both paths read pages the same way. For the same reason the `std::strerror(errno)` text in `pageKinds` should go through the shared system-text helper that the database code now uses in place of `dec::systemError`. That keeps the messages uniform. The message wording around it stays the same.

`catalogTables` masks the type with 0x7FFF, compares it to 1, and takes the low 24 bits of the id. The format header now names these values: type mask, table type and id-page mask. I'll use those names instead of the literals. The values are identical, so the list of table pages must not change. I keep the mask on the type here even though the database's catalog loader compares the type without masking. Changing that is not this task.

When `Database::open` fails, `checkAccessFile` records the problem and returns. I'll also mark the report as refused before returning, so callers can branch on it. Whether other early exits, such as an unreadable file in `pageKinds`, should set the same mark still needs a look.

A test should check three things. Opening a non-Access or missing file yields a refused report with the open error as its problem. A valid file is still checked normally and is not marked refused. Its catalog table pages match what they were before.